Some short functions and loops in this file are packed onto a single line that runs past the column limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

The helper LowerAscii in the anonymous namespace is a one-line function body. The loop in TZRKClassInfo::Build that lowercases each property name into the key for FByName keeps its body on the same line as the for header. Only the loop's line is long enough to break the column width the project seems to use. Other files look like they are getting the same treatment: one-line inline helpers are moved onto their own lines and long call arguments are wrapped. So this is probably a formatter pass with a narrower limit or without short functions allowed on one line. I don't want to fix it by hand in a different style from what the formatter produces.

Only whitespace and line breaks change. I won't add braces or renames, and I won't touch the lowercase logic. That logic maps only 'A' through 'Z' up by 32, with the static_cast to unsigned char first. FByName keys must come out the same. Existing lookup tests cover that; a new test would only check that the formatter is now a no-op on this file.